Background tasks that ask the window to redraw get a parameter called `ctx`, though what they receive is a `platform::RepaintHandle` and not the GUI context. The name suggests they can reach the whole window. The folder-picker task and the catalogue fetch tasks should name it for what it is, so readers see the limited handle at a glance.

In this file, `draw_save_to_row` spawns a task whose lambda captures `app.ctx.repaint` under the name `ctx` and passes it to `pick_folder_task`. That task takes a `platform::RepaintHandle ctx` and uses it only for `request_repaint()`, after sending the chosen folder and releasing the sender. The GUI context's header describes the RepaintHandle as the part handed to background tasks, which may outlive the window. Calling it `ctx` blurs that line. I rename it to `repaint` in the lambda capture, the parameter and the call. I do the same in the header declaration and in the catalogue fetch tasks and their declarations, so the names stay consistent.

Behaviour does not change. The handle is still moved into the task. The early return when `run_picker` yields nothing still only drops the sender. No new test is needed: compiling and running the existing picker and catalogue task tests is enough, and any other callers or declarations that still use `ctx` probably deserve a look.